When a form's frame is skinned, its child controls are left looking native. Buttons, memos and other children keep the system look inside a skinned frame. Freeing the form's skin does nothing about children either. Activating a skinned window should give its children skinners of their own. Windowed controls that carry scroll bars should be recognised so their scroll bars get skinned too. Unhooking the window should free those skinners again. Without this the skin looks half applied.

Today ActivationSequence only has a comment where the children's skinners should attach, and FreeSkinControls is an empty inline body. So activation skins the frame and nothing below it, and unhooking has nothing to release. I'll give the form a TSkinControlList member that holds the children's skinners. I'll also give it one canvas owned through a unique_ptr, made lazily, for them to share. A new SkinControls call goes where the comment sits. It fills in the list's Window, then hands the work to the classifier. It walks FormControl when a framework form exists, and otherwise the raw child windows of WindowHandle, which covers dialogs like "#32770". FreeSkinControls just forwards to the list. Reusing the classifier keeps the decision of which skinner fits which class in one place.

The classifier needs a scroll-bar predicate, so NeedsScrollbars becomes a free function. Non-windowed controls such as labels answer false. A memo answers true whatever its current style, since its scroll bars can come and go. Anything else counts only if its handle exists and its style has WS_HSCROLL or WS_VSCROLL. I won't force a handle just to ask. Menu owner-draw hooks stay out until the menu skinners exist. A const Controls() accessor lets tests check the list. The test should pin down NeedsScrollbars for a memo, a button and a label. It should check that a child button gets a skinner after skinning, and that UnhookWindow leaves the list empty.